Several of our test sources no longer match the project's formatting style. Includes are out of alphabetical order, with the shared Qt application support header sitting in the wrong place. Some one-line if/else statements, hand-aligned tables and wrapped assertions also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting checks come back clean and future diffs show only real changes.

The text dialog test file has drifted from the formatter's output in several ways. It includes "support/qt_application.hpp" before "gui/qt_text_dialog.hpp", which breaks the sorted order used elsewhere. The twips table in TwipsToPixels has hand-padded columns whose spacing differs from what the formatter aligns. clickButton puts `if (b) b->click();` and its else branch on single lines. The pixel position assertion in QtTextDialogAnswer breaks after the `+` rather than after the first argument. The INSTANTIATE_TEST_SUITE_P block hangs its Answer list on a fresh indented line instead of continuing after `::testing::Values(`. None of this affects behaviour. It only means a formatter run produces a rewrite.

The sibling test files show the same symptoms: misplaced support includes, over-long `for` lines, and manually aligned trailing comments. The same cleanup belongs across all of them, including the twipsToPixels definition, which the formatter wants on one line.

I could hand-tune each spot to look nicer. One example is moving the "keys beyond ASCII" comment above the `f.insert` call so the QStringLiteral argument isn't split across lines. But any manual deviation would just be undone on the next formatter run. I would rather accept the formatter's output verbatim, so the files are reproducible. The awkward wrap of `QStringLiteral("\u00e9t\u00e9")` onto its own line is cosmetic. The literal itself stays intact, so the inserted text and the expected "Hello \xC3\xA9t\xC3\xA9" answer are unchanged.

The one place where formatting can change meaning is include reordering. Moving "support/qt_application.hpp" after the gui, annotate, qt or fakes headers is only harmless if every header is self-contained and doesn't rely on something the earlier include dragged in. I probably have that already, but it still needs a look, and the build is the real check. The string and byte tables keep their contents; only their whitespace moves. That includes the kTexts vector, the "old picture" byte vector, and the xvfb-run argument list. I also want to confirm that the EndingCase and Answer parameter lists keep the same names and lambdas, so the generated test names stay stable.

No other code needs to change for this. Every file the formatter touches in the test tree should go in together, so a single formatter pass over the tree leaves nothing behind. The one non-test source involved, the twipsToPixels definition, only collapses onto one line. Its expression, std::lround of twips times dots per inch over 1440.0, stays as it is.

There is no new behaviour to pin down. The existing tests are the guard: the TwipsToPixels cases, the six dialog answers, the Form1 layout and ending checks, and the render output tests should all build and pass exactly as before. The remaining check is that running the formatter over these files afterwards makes no further edits.